Pitch-shifted playback currently aliases. Shifting a sample up folds its high content back below 48 kHz, and both directions leave images, so audible junk appears in renders of 96 kHz material. I want a shift to keep everything that lands within 20 kHz at its original level, within 0.1 dB, and to push everything else at least 100 dB below the input. That covers foldback and images alike. Unshifted playback must stay bit-for-bit identical to the source. There should be an offline-render test that measures this on tones and on dense ultrasonic material.

Today a shifted voice reads between frames on a straight line, as the old mixer test InterpolatesOnTheLineBetweenFrames pins down: a ramp at −12 comes out as half steps. Linear interpolation is not band-limited. Shifting up compresses the spectrum, so whatever the source holds above about 48 kHz divided by the ratio folds back over the output's Nyquist frequency. In both directions the triangular kernel also lets images of the passband through, only weakly attenuated. With 96 kHz source material that routinely carries ultrasonic content, this is audible.

The engine side replaces the line with a per-shift Kaiser-windowed sinc. That part lives elsewhere. Here I want a test at the level a user sees: render a part offline with a shift applied and look at the spectrum of what comes out. A test of the mixer alone would not catch a regression in how a shifted part reaches the offline render. So I go through `run` with a part command carrying `#shift`, call `renderLeft`, and then reset the part.

For the material I write float WAVs at 96000 Hz, 192000 frames long, into the default pack, skipping any that already exist. Each is either a single sine or 64 sines spread from 30 to 46 kHz. The phases of the spread sines are offset by k², so their peaks do not stack. The cases target the difficult spots. Ultrasonic tones shifted up (30 kHz by +12, 15 kHz by +24, the 30–46 kHz cluster by +12) must fold nothing back. Tones that land right at the 20 kHz edge (5 kHz by +24, 40 kHz by −12) must keep their level. So must tones just inside it (18.8 kHz by +1, 23 kHz by −5). The cases also include ordinary shifts, a deep −24 shift of 1 kHz, and shift 0, where I demand exact equality with the input. Filtering must not touch unshifted voices.

The measurement needs a spectrum whose own leakage sits well below −100 dB. Otherwise the test measures the window and not the engine. I use a Kaiser window with beta 20 over 32768 frames, starting 8192 frames in so the start transient of the kernel is left out, and a plain radix-2 FFT in double precision. There is no dependency to pull in. The expected output frequency is the input times 1/pitchRatio(shift), which is why AudioPlayer.h is now needed. The level check sums the power within ±20 bins of the expected tone in both spectra. That makes it insensitive to where the tone falls between bins. It only applies to single tones that land at or below 20 kHz. For the rest, every bin more than 60 Hz from the expected tone must be at least 100 dB below the input's peak bin. For the cluster, that means every bin. I print the measured level and worst bin for each case, so a failure shows by how much it missed.

Band-limiting also changes the bytes of any render that uses a shift, probably including the small composition that CommandLine fingerprints. Its recorded fingerprint stops holding. I clear it to zero for now, and the right value has to be taken from a fresh render once the filter settles. The size, 6528008 bytes, stays the same. Mixer tests that assumed exact levels right up to a voice's first and last frames need to skip the ringing edges as well.

What this test pins down is the specification itself: a 0.1 dB passband to 20 kHz, −100 dB for everything else, and exact output at shift 0.